The C++ sources mix two naming styles. Functions such as `save_into`, `to_valid_utf8` and `message_allowed`, locals, struct fields like `start_path`, and the `Navigation` enumerators are snake_case. Type and constant names already use CamelCase. Some lines are also too long or are wrapped by hand in ways the formatter would not produce.

I want one consistent convention across the code and its tests: camelCase for functions, variables and fields, and PascalCase for enumerators. Everything should also be formatted as the formatter would lay it out. Behaviour, error texts and the command names the page sends must not change, so reviews stop tripping over style noise.

This test file calls the download-saving helpers by their snake_case names: `download_base_name`, `split_extension`, `numbered_name`, `resolve_downloads_folder`, `to_valid_utf8`, `save_into` and `save_download`. Its own helpers `read_text` and `in_child` and the local `long_name` follow the same style. Meanwhile `StemExtension`, `kMaxNumberedNames`, `PrivateHome` and `kHome` already use the CamelCase and k-prefix forms. The mismatch is mostly inherited rather than deliberate. Elsewhere the argument reader uses `skip_ws`, `at_end`, `byte_list` and `have_name`, the shell entry point uses `merge_tables`, `run_shell` and `config.start_path`, and the bridge tests compare against `Navigation::allow`, `open_externally` and `refuse`.

I plan to rename every declaration and every caller in the same pass. I won't leave snake_case aliases behind for compatibility. All callers live in the project, so aliases would only keep both spellings alive and invite new code to use the old ones. The enumerators become `Allow`, `OpenExternally` and `Refuse`, and the config field becomes `startPath`.

The one thing I must not rename is the command-name strings registered with the shell. `"save_download"`, `"test_print_dialog_shown"`, `"test_report"` and `"test_quit"` are the names the page sends, not C++ identifiers, so they stay as they are. Only the function objects bound to them change, to `saveDownload` and `printDialogShown`. Likewise every error text the tests compare against stays word for word: "File name too long", "too many files with that name", the "invalid arguments: …" messages and so on.

Next I run the formatter over the touched files and accept its layout. Several argument cases in the malformed-JSON table run past the column limit and get wrapped, with the message on its own line. The hostile-names table gets packed two pairs per line. The long thread lambda, the GTK dialog check and the echo command lambda all get rewrapped. The `extern` block gains its closing `// namespace velmora` comment. Trailing comments are realigned.

One edge case needs care. In the UTF-8 test, the literals "a\xff" "b" and "\xEF\xBF\xBD" "b" must stay as separate adjacent string literals. Merged into "a\xffb", the `b` would be read as part of the hex escape and the test would change meaning. The formatter splits them onto separate lines but keeps them separate, which is fine, because adjacent literals still concatenate.

No new tests are needed, because nothing about behaviour changes. What matters is that the whole project still compiles after the rename and that every existing expectation passes untouched. That includes the numbering up to 999, the downloads-folder resolution cases, the concurrent-save distinctness check, the permission and file-size failures run via the child-process helper, and the navigation table. If any expected string or value has to move to make a test pass, the rename has gone wrong somewhere. Other files using these names, such as headers and the platform shell implementation, probably need the same treatment and still need a look.